When tlines-cli's standard output cannot be written, for example because the disk is full or the pipe is closed, the command still exits with its normal status and says nothing. Scripts then believe output arrived when it did not. Any such write failure should make the program fail with a message on stderr.

RunCommandLine parses the arguments with CLI::App, dispatches the chosen command and returns its status. Nothing checks whether `out` accepted what was written. Stream writes fail silently and buffered output is only pushed at exit, so `--version >/dev/full` looks like a success. I could add checks inside each command, but that repeats the same code everywhere, and buffered data may not be flushed at that point. Instead I move the current body into a local RunParsed function. RunCommandLine then calls it, flushes `out`, and if the stream is in a failed state it writes "tlines-cli: standard output could not be written" to err and returns kExitFailed. This overrides whatever the command returned, including success or a usage status.

An in-memory stream never hits a real device error, so the test has to run the built binary under std::system with stdout redirected to /dev/full. It should check, for both `--version` and `inspect` on a real month file, that the exit status is 1 and that stderr contains the message.